When the game window goes to the background, the picture keeps composing and presenting frames as though nothing changed. It should stand still while the window is inactive and show whatever changed once the window is active again. Runs with no display, such as tests, must never freeze the picture.

OnActivate today only records App().shell.active from the low word of wParam, tells the current scene, and handles the ctrl-at-activation and full-screen cases. The render device never hears about activation, so it keeps presenting while in the background. I want RenderDevice to get a virtual SetPaused with an empty default, and WindowDisplayDevice to forward it to its display. OnActivate calls it whenever App().services.device is set. The device can be null, so the call sits behind a check.

There is a catch. Without a display, nothing can bring the window back to the front, so a pause would never end. I therefore pause only when the window is inactive and MessageBoxHasDisplay() is true. For that I need to include platform/MessageBox.h. The ActivationIsTold test runs on the dummy driver with a recording device. It should find false for both the inactive and the active message, and it must reset the device to nullptr afterwards.